Every imported picture goes through the sRGB-aware resize filter, even when its sides already are the powers of two the renderer wants. That softens small textures and blurs texels that should stay crisp. A picture that already fits should reach the texture untouched.

Right now texture_image always allocates a 3·w·h buffer and runs stbir_resize_uint8_srgb from the picture's size to the size texture_side picks. It does this even when w and h equal picture.width and picture.height. A same-size pass through the filter is not a plain copy, so a tiny picture, such as a 2×2 one with one pure colour per texel, comes out blended. The fix is to start from a copy of picture.rgb and call the resizer only when either side differs. I would rather skip the filter here than look for a filter or sampler choice that keeps texels as they are. That route depends on the library's internals and still costs a pass. The 5-5-5 conversion and the loop after it stay the same. The header comment needs a note that a picture already at power-of-two sides in range is taken as it is.

A test should import a 2×2 picture with distinct texel colours and check the exact top-left and top-right texels of the texture slot. The resize error path stays unchanged for pictures that do need resizing.